When a document's footnotes do not fit at the foot of the page where their mark falls, the printed result is not trustworthy. That happens with many short notes, with notes above a running footer, or with one note longer than a page. Notes can probably go missing, appear twice, or run into the body or the footer. Every note should be printed exactly once, on its mark's page or carried on to a later one. A note too long for one page should be split across pages. Body text should stay above the notes, and the page count shown in windows should match the printed PDF.

The existing tests only check that footnotes survive loading and keep their formats: the red-text check counts reddish pixels. Nothing checks what happens when the notes for a page take more room than the page has. That is where I expect trouble. If the notes are placed at the foot of their mark's page without the body being told how much room they need, one of three things probably happens. They overflow into the footer, they overlap the body's last lines, or they are cut off. A single note longer than a page cannot be placed on any one page, so simply reserving more space cannot be the whole answer.

The approach I want is to plan the notes page by page before drawing. Each note is laid out the way it will actually be drawn: the mark, a space, then the paragraphs run together at ten points in the note's own face, emphasis and colours. From that layout I keep each line's bottom. A page can then take whole notes while they fit. It can take part of a note, a range of lines, when only some fit, and carry the rest to the next page. The notes begin a fixed gap below the body's last line, with a short rule in between. Shrinking the body alone would fail on the over-long note, and dropping what does not fit is exactly the bug.

The plan has to be one shared answer, because the on-screen page count and the PDF must agree. If the renderer paginates without accounting for carried notes and the printer does account for them, a window would report fewer pages than get printed. Measuring every note is not free in a long document, so I cache the plan and mark it stale when the document's contents change. I also want the benchmark to report what a typed character costs with 200 and 2000 notes, so that the caching is shown to work.

For the edge cases, a carried note must still come after its mark, never before. A split note's top on a continuation page is the bottom of the last line already drawn. A running footer must stay the last thing on every page. When a note does share its mark's page, the body's lines must all end above the first note.

The test builds RTF with a given number of points, each with a footnote. It can optionally add a footer, and it can make the last note very long. There are four rows: eight one-line notes, sixty notes, twelve notes above a footer, and three notes where the last one is 1500 words. For each point I find the PDF page of "Point k has" and of "Source k.". I anchor the patterns with a word boundary in front and follow the number with " has" or a full stop, so that Point 1 does not match Point 10, and I treat a second occurrence as a failure.

The test asserts that each mark is printed and that its note's page is not earlier than the mark's page. When the two share a page and no long note is involved, it checks that the last "has a note" comes before the first "Source ". For the long note, every 97th word must appear exactly once, and the document must run past one page. With a footer, every page's text must end with it. Finally, the PageRenderer's page count must equal the number of pages in the PDF.